Many tests repeat the same try/catch block to get a DatorkaError's message, and each one reports "no error" its own way. Some return an empty text, some call FAIL or ADD_FAILURE, and the ValueStream test returns a "(no error)" sentinel. I want one shared way to capture an operation's error message in tests, so they read the same and say less.

In this test, readErrorOf builds a ValueReader over the bytes and runs the operation inside a try/catch. It returns the DatorkaError message, or the literal "(no error)" if nothing was thrown. The damaged-data table marks a good input with a null QString. The loop then has to turn that null into "(no error)" before it compares. Elsewhere the same pattern returns an empty QString on success, or fails the test outright. So success is spelled at least three ways. I'll add a shared support helper that runs a callable and returns the caught message, or an empty text on success. I'll use it in every test that has this pattern. Here readErrorOf stays, because it still owns building the reader. It just hands the operation to the helper.

Because the helper gives an empty text on success, the sentinel mapping in the loop goes away and the loop compares got directly with c.message. For the "12010000004100" case the null QString still matches the helper's empty result, since QString equality treats null and empty as equal. I'll note in that row's comment that it means no error. One thing is lost: a wrongly passing case now prints an empty string where it used to print "(no error)". The per-case bytes in the failure output keep that readable. The helper should catch only DatorkaError, so other exceptions still break the test; I'll check that. The readInteger checks against invalid and readError keep working unchanged.